When a DMX list file stops loading partway because of a bad value, the error only repeats the reader's complaint, such as "'four' is not a valid integer value for field '# of Ch'". It does not say where in the file the load stopped. The message should still give the reader's text first, then add the line at which loading stopped, so users can find the bad row and fix it.

Right now loadDmxListFile hands back the reader's message unchanged in load.readError. The test pins the whole string exactly, and it still checks that the rows read before the bad one are kept: rowsAdded is 1 and the description is "Rig". A user with a long file only learns which field failed, not which row. I want to keep the reader's message as it is and append the location after a newline. Callers that show only the first line then still get the familiar text, and the line number is there for anyone reading further.

The exact test has to loosen. It should compare only the part before the first '\n' with the old message, and then check that "line 3" appears somewhere. The wording around the location can then change without breaking the test, while the number itself stays pinned. The loader still needs a way to know which line it stopped on. In this fixture that should probably be line 3, the bad row. The rowsAdded and description checks stay as they are.